The typed printer-contract test fixtures repeat themselves. The CUPS-backed paper copies the PDF paper's page printer, its accessor and its 30-second wait helper word for word, so any change to how the contract test drives the Qt printer or how long it waits has to be made twice. I want the CUPS fixture to reuse what the PDF fixture already provides and keep only what is specific to the spooler: its targets, its start-up and requirement rule, and how it counts finished jobs. The PDF fixture's delivered count should also read more compactly.

Right now PdfPaper owns a QTemporaryDir, a QtPagePrinter, a Required that returns false, and an Until that calls testing::Eventually with 30000. CupsPaper derives only from OwnCupsd and declares its own Printer(), QtPagePrinter and an identical Until. Its Delivered even skips its own Until and calls testing::Eventually directly with the same timeout. The duplication is the whole problem; the behaviour of both fixtures is fine.

I'll make CupsPaper derive from both OwnCupsd and PdfPaper, so the printer, its accessor and Until come from PdfPaper. Both bases then supply Required, and probably Start too, so unqualified calls from the typed test would be ambiguous. I'll pull in OwnCupsd's with a using-declaration, because the CUPS paper must still start its own cupsd and report that it is required. Target, Missing and Delivered are redeclared in CupsPaper and hide PdfPaper's. Delivered will wait through the inherited Until. One side effect is that CupsPaper now also creates an unused temporary folder. That is harmless and cheaper than splitting PdfPaper into a shared base.

In PdfPaper::Delivered I'll replace the loop with std::all_of over the files, treating a page count of zero as failure, as the loop did. The result is files.size() or -1. The static_cast goes away, so files.size() narrows to int implicitly; the counts are tiny, but the compiler may warn. No new test is needed. Both instantiations in Papers should still compile without ambiguity and pass the PagePrinterContract suite unchanged.